Dropping files is slower than it should be. Each file's times are converted from UTC to local wall-clock time twice, once for the comparison and again for the journal record, and the system's conversion costs more than the rest of the journal record. Repeated conversions of the same time should be cheap. They must still give exactly the same offset and daylight flag as a fresh conversion, including right at both sides of a daylight-saving change.

Today UtcToLocal goes straight to the system on every call. It range-checks, builds a SYSTEMTIME, converts it, and derives bDaylight from the zone rules. During a drop the same file time is asked for twice in quick succession, so half of those system calls are wasted. I plan to keep the system path as it is, renamed SystemUtcToLocal, and put a small memo in front of it. It is a fixed ring of four remembered answers keyed by the UTC seconds. A hit returns the stored local time and flag. A miss calls the system, stores the result in the next slot and wraps the index. I prefer this to caching per-year zone rules or offsets because the answer near a transition depends on the exact second. Keying on t itself cannot mix up two sides of a change. Failures are not stored, so an out-of-range time still fails every time.

The risk is a stale or wrong slot being returned, so the test should pin that down. In BerlinTimeTest I'll take both sides of the 2021 spring and autumn changes plus some distant times. I'll record each first answer, checking 3600 and 7200 where expected, then ask again in an order with immediate repeats and repeats after more than four others have evicted the entry. Every answer, offset and isDst alike, must match the first one.